Writing a loaded disk back out as an extended DSK can take far too long when the disk is crafted to be awkward. Two cases stand out. One is an EDSK whose 39 tracks each claim 255 sectors of 32 KB. The other is an HFE whose tracks are packed end to end with ID fields, each followed straight away by a data mark. On such a disk the save stalls the emulator. I want write-back to finish within a few seconds for disks like these, and the sectors it finds on each track must not change.

The writer rebuilds each track by searching the drive's cell stream for ID fields and their data. It reads the stream through CellStream, which today keeps one byte per cell across all five revolutions. Each call to word() gathers 16 separate cell() calls, and each of those takes a modulo. Data CRCs are then fed byte by byte over the whole length the sector claims. Take a track with 255 ID fields that each claim a 32 KB sector, or a track where every ID is followed by a data mark. The search then runs a CRC over tens of kilobytes for every candidate, and every byte of that costs 16 cell look-ups. The cost multiplies out to something that stalls.

I plan to attack both costs at the root rather than cap the search. Capping would risk dropping sectors a real protected disk carries. I'll pack the cells 16 to a word so that any offset's word takes two look-ups and a shift. I'll also append the first words again after the five revolutions so that a read across the end wraps correctly. For the CRC, the register is linear over GF(2), so the effect of feeding n zero bytes can be stored as 16×16 matrices for each power of two. I'll keep 17 of them, enough for a 32 KB sector plus its CRC. That probably lets a field's CRC be derived at a cost that doesn't grow with its claimed length, instead of walking every byte. The per-track sector limit of 255 should become a named constant.

The edge cases are the wrap at the end of the stream, the last word of a revolution holding fewer than 16 cells, and a field running past the revolutions. The packed stream has to mask that short last word and append its cells at the right width.

The test builds both hostile disks. The EDSK one has 39 tracks of 255 copies of a sector with N=8. The HFE one has 42 tracks, each filled to at least 6250 words with a repeated sequence: three A1 syncs, an ID mark, the ID bytes and their correct CRC, then three A1 syncs and a data mark. For each disk the test times buildExtendedDSK and asserts it takes under 5 seconds. It also pins how many sectors track 1 carries afterwards: 255 for the HFE disk and 92 for the EDSK one. That way the speed-up cannot come from finding fewer sectors.